The code that wraps a range of T-SQL tokens in a PDV_CONVERT call to 'INT' or 'FLOAT' exists only inside the string-concatenation step. Other translation steps now need the same wrapping for comparisons, ISNULL and decimals written as text. It should be shared and reusable, and concatenation must keep producing exactly the same output.

Right now `numero` in the concatenation step builds the conversion itself. It inserts a closing ")" at `ate`, then inserts PDV_CONVERT, "(", the type literal and "," at `de`, and reports 5 added tokens. The insert at `ate` has to come first so that `ate` is still valid. Other steps will need to coerce operands the same way, and copying this order-sensitive token splicing into each one invites off-by-one mistakes. So `numero` will call a shared `converte` in the tools file and only choose "INT" or "FLOAT" from the other operand's `Natureza`.

`converte` sits on a more general function wrapper. That wrapper closes the range and opens the call, and `converte` then inserts the literal and comma at `de + 2`. I need to check that the result is the same five tokens in the same order and that the returned count is still 5. Callers use that count to shift later indices, so an error there would corrupt every later position. Existing concatenation tests should pass unchanged. A focused test that wraps a known range and compares the exact token sequence and the returned count would lock in this behaviour.